Saved window places are inconsistent. The position comes from the form's own coordinates, and KeepOnScreen mixes frame and client sizes, so a restored window can shift or grow by its frame. The designer, which sits inside a dialog of its own, is saved as the form instead of that dialog. Bounds should be stored and restored as the window's outer rectangle, frame included, so a window comes back exactly where it was.

Today zdSaveFormPosition writes Form->x() and Form->y(), which are the form's own coordinates. KeepOnScreen tests frameGeometry() against each screen. It then resizes the client area by subtracting a frame size, reads frameGeometry() again, and moves. That round trip depends on the frame being known, and for the modal designer the form is not even the window that holds the place. My plan is to treat the outer rectangle as the bounds everywhere, through plat::OuterGeometry and SetOuterGeometry. KeepOnScreen then becomes a clamp of one rectangle to the available area: shrink it to fit, clamp x and y, and set it in one call. I split out the visibility test as IsOnScreen so the designer can check a stored place before it uses it.

A placedWindow helper picks the form when it is a window, a QDockWidget or an MDI child, and form->window() otherwise. The header comment has to state this rule. Tests should check that the saved Width equals frameGeometry().width(), and that damaged values leave OuterGeometry unchanged.